When a prescription page is discarded just after its files are made, but before the GUI thread has been told, and the same page is then opened again while the disk is stalled, the late notice from the first making is taken as news about the new opening. The pen then believes the new files exist, so fresh ink goes straight at the disk and the GUI thread can hang on the stalled disk. A notice that files are made should count only for the opening that asked for them. Reopened pages should keep holding their ink until their own files exist.

Today PrescriptionPages::makeLater hands the making of a page's files (the working .swbin, the .bbin and the .mbin) to m_syncs.makeLater. That runs the work off the GUI thread and later calls back on this object. The callback checks only that m_pen.target() still equals the working path and, if so, calls m_pen.targetMade(). openPage sets the pen's target from the base and a made flag, so until the notice arrives the pen knows the file is not there yet and holds the ink.

The path check is what breaks. A page's working path is derived from its base alone, so discarding a page and opening the same one again gives a target equal to the one the first making was for. If the first making finishes and its notice is still queued when the discard and reopen happen, the notice arrives, finds the path equal, and marks the new target made. The discard has deleted the old files, and on a stalled disk the new making has not run, so the pen writes into a file that does not exist yet, on the GUI thread, against a disk that does not answer.

I want the notice bound to the opening it was asked for, not to a path. A counter of openings, m_openings, bumped in openPage, does that cheaply. The callback captures the number of the opening it belongs to and only calls targetMade when m_openings still equals it and the target still matches. makeLater probably runs just before the openPage of the same opening, so the captured value is m_openings + 1. I still need to check every caller to confirm that order, including the blank-page and server-page paths. The other obvious fix would be to drop queued notices from m_syncs when a page is discarded or closed. But that reaches into the sync machinery and would still have a window between the work ending and the callback being queued. Comparing against an opening number closes that gap without touching PageFileSync. I keep the path comparison as a second guard rather than replacing it.

As for edge cases, a refused or failed open must not bump the counter past a making that is still good. Since the bump sits in openPage itself, only real openings count. A 64-bit counter will not wrap in practice. The notice of the second making must still land: it is the last opening, so its number matches and the pen is released. The ink held meanwhile then reaches the file.

The test builds its own TransactionManager on a data folder it can freeze. The frozen-disk test already does this inline. I am pulling the mkpath and setImgDimension setup into a small static helper that returns a unique_ptr, or null if the folder cannot be made, so both tests share it and the earlier test loses its separate mkpath.

The new test should open PIC7, wait for the thread pool so the files exist while the notice is still queued, and discard, checking that the working file is gone. Then, with the disk frozen under a ThawGuard, it reopens PIC7, writes ink and processes events so the stale notice is delivered, and asserts that the guard never had to thaw, meaning the GUI thread did not block. After thawing it waits for the page files and checks that the working file holds the ink.